The four call and construct opcodes (CallFunction, CallMethod, NewObject, NewMethod) each carry their own copy of the logic that reads an argument count from the stack and pops that many arguments. The copies have already drifted: two pre-size the argument vector and two do not. A later fix to how the count is clamped or how arguments are ordered could easily reach some opcodes and miss others. I want one definition of this rule that all four opcodes share. Script behaviour must stay exactly as it is today.

Right now each of the four opcodes repeats the same steps inline. It pops the count and converts it with rt.toNumber. A non-finite result becomes zero. Otherwise the count is clamped to between zero and the current stack size. Then that many values are popped into a vector, so the argument on top of the stack becomes args[0]. CallFunction and CallMethod call reserve on the vector first. NewObject and NewMethod do not. Apart from that the four copies match. The real problem is that there are four copies, not that any one is wrong.

I'll move this into one free function next to the Stack struct. It takes the Activation and the Stack and returns the vector of arguments. It needs the Activation only for the number conversion through a.rt. I'm keeping the name pop, and the object pop for the method forms, inside each opcode. The order of pops differs between the function forms and the method forms, and it belongs to each opcode. The helper should start exactly where all four agree: the count is on top and the arguments sit below it. I'll always reserve. That only affects allocation, not behaviour, so NewObject and NewMethod just gain what the call opcodes already did.

The edge cases carry over unchanged. A NaN or infinite count gives no arguments. A negative count clamps to zero. A count larger than the stack clamps to the stack size, so a short stack yields fewer arguments and we never pop past the bottom. The clamp reads st.v.size() after the count has been popped, the same as now. rt.toNumber can probably run script code, so it matters that the size is still read after the conversion, as it is today. The comment on the helper should state the layout, count first and then the arguments with the first one on top, because the argument order relies on it.

Nothing else in this file should need to change. Every use of args after the call stays the same, including the debug print in CallFunction, the SuperObject branch in CallMethod, and the construct calls. If any other opcode in the file pops a counted argument list the same way, it should probably use the helper too, and that needs a look. A matching cleanup of PlaceObject handling elsewhere is separate from this file.

Tests should pin down each opcode's argument order, for example a function that returns its first argument when called with two. They should cover a count of zero, a NaN or string count that converts to NaN, a negative count, and a count larger than the stack depth for both a call and a construct. In that last case the call should get only as many arguments as the stack holds, and the interpreter should keep running.